Decade (family 76) cannot be played today. Its stock has to deal each card into the next empty place of a single row, and the stock-action dispatcher has no action for that. It only knows dealing onto every tableau, a fixed numbered tableau, or the reserves. Without such an action the game can't be marked complete.

Today DoStockAction maps action names onto DealOntoPiles with a DealKind. It covers every tableau, the tableaus filled, all reserves, or one tableau or reserve named by the digits after "Add_Tableau_" or "Add_Reserve_". None of these fits Decade. Its row grows place by place, closes up when a run adding to tens leaves it, and the stock card has to land in whichever place comes next. The family table is setting stockClickMove to "Add_Tableau_Next", so the dispatcher needs to recognise that name and call a row-aware deal, DealIntoNextPlace, which probably lives with the new row_games helpers in families_rows.h. That header has to be included here.

The name's length matters. "Add_Tableau_Next" is 16 characters, not 14, so it would not be taken as a numbered tableau. I still test it explicitly before the starts_with branch so the intent is plain. I need to check what DealIntoNextPlace does when the stock is empty or the row is full. A test should deal repeatedly and check that each card goes into the next empty place in order, including after a run is removed and the row closes up.